When the start file cannot be saved, the window program only gets a plain system message, so it can't tell what kind of failure happened or explain it in its own words. The window side needs the cause as well as the text, and the app-facing store should keep working unchanged.

Today StartFile::Write returns whatever WriteWholeFile gives back, as an optional string. WriteWholeFile is moving to report a structured failure: a cause, a number and the text, as the picture and printed-page writers are moving to build it too. The window program wants that structure for the start file too, probably through a window-level start file that wraps this one. I could change Write itself, but it overrides app::StartFileStore, and pushing a Qt-platform failure type into the app interface would tie the app layer to the platform. So I add a separate Replace that returns the full failure. Write becomes a thin adapter over Replace that hands back only the failure's text, which keeps the "system's words" behaviour for existing callers.

Replace now appears in the header, so the whole_file.h include moves from the source file to the header, and the header comments need to describe both functions. The all-or-nothing promise is unchanged, because both functions still go through WriteWholeFile. Tests should check that Replace returns nullopt on success and a failure on error, that a failed Replace leaves the old file byte for byte, and that Write's string equals the failure's text, or nullopt when the write succeeds.